The permutation crossover entry point orderweave hand-builds its whole calling sequence: it reads the chromosome and Half_N, returns early for populations that cannot be crossed, validates XOVR, draws a seed, allocates the result, picks the global or pairwise kernel and maps the genes back. Sibling crossover operators repeat nearly the same sequence, and their help pages repeat the same hand-written syntax and parameter sections. These copies can drift apart. orderweave should go through the same shared path as its siblings, with the same results, argument checks and order of checks, and its help page should be generated the same way.

Right now orderweave does everything itself. It takes sizes from OldChrom and turns them into a PermChrom through blend::permChrom. It reads Half_N, and when blend::keepsPopulation says so it returns chrom.converted. Only after that does it check XOVR with probabilityArg and convert it to a double. It then builds a Scratch, calls drawSeed, allocates through newChrom and resultRows, and dispatches: _orderweave_gb for Mode::Global, otherwise _orderweave with a both flag. It finishes with blend::unrank over rows * lind. matchweave carries a near copy of this sequence, and the real-valued operators carry their own version. I want one shared permutation driver, blend::crossPermutation<Scratch>, that owns the sequence. Each operator then passes only what is specific to it.

The driver has to call every pairwise kernel with one argument order. matchweave's kernels already take pc before seed. _orderweave takes seed before pc, so I swap those two parameters to (pc, seed, perPair). That is the only change to the kernel, and its body does not need to move. The global kernel already ends in (seed, perOffspring), so _orderweave_gb can be passed as it is. For matchweave, _matchweave_gb moves uniformForm to the last position, so a forwarding lambda can pass the shared arguments through and add the flag at the end.

XOVR goes to the driver as a thunk, not as a double computed in advance. In the current code XOVR is validated only after the keepsPopulation early return. If I computed it up front, a bad XOVR would start raising on a population that should come back unchanged. So the driver must call the thunk at the same point the old code read it: after Half_N and the early return, before drawSeed. I also need to confirm the driver builds Scratch and draws the seed in the old order. Otherwise the random stream shifts and results differ for a fixed seed. The parallel flag is still parsed first, in orderweave, before the driver runs, just as now.

The help page moves from help::text with literal pieces to help::sections. I keep the description and the pairing note as they are. The syntax lines come from help::callForms with OldChrom required and XOVR, Half_N, Parallel and params4 optional, which should reproduce the five forms currently written out by hand. The OldChrom entry becomes blend::help::kOldChromPerm. I still need to check that this shared text keeps the note that a single row, or one column with Half_N False, returns the converted OldChrom unchanged. The params4 line and the Davis reference stay in their own sections. Section headings such as 语法 and 参考文献 then come from help::sections, so I should compare the rendered output against the current page for blank lines and spacing.

The same change reaches matchweave, which keeps its None and NaN defaulting of XOVR to 0.7 inside its thunk and chooses between the two-point and uniform kernels in a lambda. The real-valued blends follow through crossReal, but that is separate from this operator.

Tests should pin down the following. With a fixed seed, orderweave gives the same output as before in every Half_N mode, including the global mode and the lind < 2 case. The one-row input and the column case with Half_N False return the converted chromosome even when XOVR is invalid. An invalid XOVR otherwise raises the same kXOVR message. The help text matches the current one apart from intended formatting.